Each frame exporter (WebP, PNG frames, FFmpeg) carries its own copy of the same plumbing: an error string with its accessor, a fail helper that appends a full stop, a writeFrame that prepares and then writes, and the fallback for frames prepared by another exporter's rule. Keep that shared once so the three exporters stop drifting apart, with no change in behaviour or messages.

Today WebpExporter derives straight from FrameExporter and keeps its own m_error, error() and fail() that sets the message plus ".". Its writeFrame just calls prepare and then writePrepared. writePrepared does a dynamic_cast to PreparedWebpFrame and, when the frame came from another exporter, imports frame.picture on the spot. PngFramesExporter and FfmpegExporter repeat the same pattern almost word for word. I want all three to derive from a common PreparingExporter that owns the error text, clearError(), fail(), the default writeFrame, and an own<T>(frame, made) helper. That helper returns the frame as T, or remakes it through prepare() into `made`. Putting this in a base class is better than copying a small free helper into each exporter, because the state (m_error) is shared too.

In the header, then, the WebP exporter switches its include and base, and drops writeFrame, error(), fail() and m_error. In the source, open() calls clearError(). The "null or not imported" check now also has to cover own() returning null. FFmpeg keeps its two-argument fail overload, so it needs a using-declaration to bring in the base one. Tests should pin the exact error texts, including the trailing period, and that a frame prepared by a different exporter is still written correctly.